Every window that talks to the central (university) database opens that connection its own way. One helper opens it without touching the status bar. Another always writes " Reitoria On"/" Reitoria Off". Windows such as the password change and the database synchronization repeat the configure, connect and inactive-module steps inline, each with its own status texts and its own cleanup after a failure. I want one way to open, close and drop a window's central connection, with the status-bar texts chosen per window. Work left unclosed when the window goes away should be discarded, not kept.

Today this file offers abreReitoria, which runs INICIABD on section "BD_REITORIA", calls AguardeConectandoReitoria and then abandons on an inactive module. It also offers conectaReitoria, which does the same only when not connected. That one empties the first panel on request and writes the fixed " Reitoria On" text to the third panel, or " Reitoria Off" when connecting throws, before rethrowing. desconectaReitoria writes " Reitoria Off" and disconnects. The texts are hard-coded, so a window like TFSincronizaBD, which wants "Reitoria On" without the leading space and the first panel emptied, inlines the whole sequence. ALTERASENHA does the same and also hand-writes a rollback and disconnect after a failure so the next attempt starts fresh.

I'll make the status texts data: a small struct with on and off texts and a clear-first flag. Empty texts leave the bar alone. The current fixed pair becomes the default constant, so conectaReitoria and desconectaReitoria keep their behaviour by passing it. I'll move their bodies into private conecta/desconecta helpers that take the struct. On top of that, I'll add a connection class deriving from fb::Database that owns its panel texts and remembers which shell connected it, so its desconecta can tell that shell's status bar. If it was never connected, it has no shell to tell. Deriving, rather than wrapping, lets existing code keep passing it wherever an fb::Database is expected. It means the header must include fb/Database.h instead of forward-declaring it.

For dropping the connection, descarta rolls back the default transaction and disconnects, swallowing every error, because it runs after the server may be gone and from the destructor. The destructor calling it means that leaving scope unclosed discards the work, while desconecta goes through disconnect, which the header says commits what the transactions hold. A few edge cases matter. conecta on an open connection must do nothing, including not rewriting the panels. The off text is set only when AguardeConectandoReitoria throws or just before disconnecting. The inactive-module check still runs after a successful connect. abreReitoria goes away, so any remaining callers need a look. ALTERASENHA and TFSincronizaBD switch to the class and drop their IniciaBD includes.

The test should open a connection with custom texts and the clear flag. It should check that the first panel is emptied and the third reads the on text, and that a second conecta is harmless. Then it should write to GER_MODULO in two passes. In one pass, closing explicitly must keep the change and show the off text. In the other, letting the object fall out of scope must leave the old value. No message should be shown.